Every SMS dialog, and the settings window frame, builds its own OK/Cancel pair by hand. Each one creates two buttons with the texts 确定(&O) and 取消(&C), sets their object names, wires Cancel to reject, and lays them out right-aligned behind a stretch. The signature line edit (edtSign) is also repeated wherever a signature is edited. The copies have already started to drift in small ways, and any change to the button convention has to be made in many places. The dialogs should build these pieces in one shared way so they look and behave the same. Object names must not change, because saved layouts and lookups may rely on them.

In this file there are two dialogs with the same boilerplate. TFrmSMSinfo creates btnOK and btnCancel with the 确定(&O) and 取消(&C) texts, connects cancel to QDialog::reject, and turns off autoDefault on both. It then adds them to a bottom row after a red blinking status label. TFrmChangeSMSPWD does the same, except that it makes OK the default, and it builds a separate QHBoxLayout with a stretch and then the two buttons. TFrmSMSinfo also creates the edtSign line edit inside its format group box. The other SMS windows (TFrmSMS, TFrmSMSSend), the phrase filter and the settings frame repeat the right-aligned button row, and TFrmSMS and TFrmSMSSend also create edtSign. So the problem is copy-paste, not broken behaviour.

I plan to use the shared DialogButtons helpers. The first, okCancel, takes the dialog and both object names and returns the pair with cancel already wired to reject. I pass the names explicitly because the settings frame uses RzBitBtn2 and RzBitBtn1 rather than btnOK and btnCancel, so the names can't be fixed inside the helper. The second, rightAligned, builds the stretch-plus-buttons row. Because okCancel wires cancel itself, I have to drop the explicit reject connections in each dialog. If I left them in, reject would fire twice. That is mostly harmless, but it is noise and easy to miss. The connection from OK to save or accept stays in each dialog, because that is what actually differs between them. For the signature field, the shared SMS helper signatureEdit takes a parent and sets edtSign, so TFrmSMSinfo still puts it in formatBox.

One option is to have the helper return the whole layout, buttons included. I chose not to, because the dialogs don't all lay out their buttons the same way. TFrmSMSinfo has no stretch at all: m_status takes stretch factor 1 and pushes the buttons right, so it must keep its own bottom layout and only use okCancel for the buttons. The change-password dialog is the plain case and uses rightAligned. The bulk window also builds its send button through its own local button helper, and pairs it with rightAligned. Keeping "make the buttons" and "lay them out" as separate steps covers all of these cases.

Some details have to survive the change. The per-dialog tweaks must still be applied after the buttons are created: setAutoDefault(false) in TFrmSMSinfo and setDefault(true) in the password dialog. The mnemonic texts and the object names need to match exactly, or any name-based lookup in the rest of the code will break. Since okCancel's result is unpacked with a structured binding, the ok and cancel names stay the same, so the connect calls and addWidget calls that follow still work.

For tests, I would check the following. Each dialog has children named btnOK and btnCancel with the expected texts. Clicking Cancel rejects the dialog exactly once. The password dialog's OK is the default button, and TFrmSMSinfo's buttons are not auto-default. edtSign still exists under the format box. For the settings frame, RzBitBtn1 and RzBitBtn2 still resolve correctly.